The test plugin has no command that exercises a command's right-click pick list together with a parameter panel. There is no way to check that the host's right-click popup carries a copy of a docked panel's items, that a click on a copied item reaches the command as a panel event, or that the menu's cancel entry still ends the command's wait. We want one more runnable test command, "PanelPick", that behaves like PanelDocked but has the pick list switched on. The host's right-menu tests can then drive it.

RunPanel creates a panel through WM_PBOX_CREATE and fills it with items. It docks the panel, or floats it when floating is set, and makes the edit field numeric when numeric is set. It then clears the event mask, accepts panel items and Escape, sets a "waiting" caption and traces events. RunPanelCommand maps "PanelDocked", "PanelFloating" and "PanelNumeric" onto it. None of these turns on the right-click pick list, so the host path that copies panel items into the popup is never reached from a plugin command.

The cheapest fix is one more defaulted parameter, pickList, on RunPanel. When it is set, RunPanel sends WM_CAD_RMENU_MODE with 1 once the panel is built. That happens after the early-out that destroys the panel and returns 0, and before the event mask is set up. Everything else about the docked panel stays as PanelDocked has it: the OK button (1), the check (2) and the edit field (4). So the test can look those ids up in the popup and expect the same trace text. A separate function would duplicate the whole event loop for one message. Ordering matters: the host should see the mode switch while the command is about to wait, not after it starts waiting. The header comment gets a line describing PanelPick.

The new right-menu test registers PanelPick in its catalogue and sets RightMenuMode to 2, since mode 1 clears the pick list. That test should pin down several things. The popup has the fixed and file entries plus AppPanelButton 1 and 2 and AppPanelEditBox 4. Clicking the copied check gives "Panel event 0x2000 10 2 1 ". "取消" ends the command with "PanelPick end 2".